A couple of statements in this file do not match the project's formatter style: the boolean chain in isPlainFileName and the push_back call in parseTranscriptMarkdown wrap differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so formatting checks stay clean.

The formatter now wraps these two statements differently. In isPlainFileName the return expression breaks after the ".." comparison, and then puts the '/' and NUL find checks together on the second line. The formatter instead fills the first line through the '/' check and moves only the NUL check to the next line. In parseTranscriptMarkdown, the lines.push_back call splits its braced initializer after rows[i].speaker. The formatter prefers to break right after the open parenthesis and keep the whole initializer on one continuation line.

Behaviour must not change. The same conditions stay in the same order with the same short-circuit logic. The same Line fields go into push_back in the same order, and said is still moved. The edit is layout only, so no test needs to change. The check that matters is that the formatter reports nothing for this file. Other files in the project probably need the same rewrap, and I should go over them in the same pass.